Running scripts spend too much time on per-statement and per-call overhead. Every loop and `if` condition, every evaluation of a designator node, the idle-hook tick, and the main-program lookup all go through out-of-line calls, even in the common cheap cases. I want these hot paths to cost less so that tight script loops and frequent routine calls run faster, with no change in behaviour.

Right now TrvsExpression::IsTrue lives in the expression source file. It has a fast path that compares two integer leaves of a compare node directly, and falls back to GetValue().AsBoolean(). Every loop and if condition calls it across a function boundary. TrvsDesignatorNode::Eval sits in the same file, while CallDirect is defined in the designator file, so the call case can't be inlined into Eval. TrvsScript::Tick and MainProgram are also out of line, and InvokeArgs fetches Body->CallDepth() on every call. Those costs add up on every statement and every call.

My plan is to move IsTrue into the class header unchanged. I'll move Eval next to CallDirect and mark CallDirect inline there, so the compiler can fold it in. MainProgram and Tick become inline in the header. The rare OnIdle firing goes into a separate out-of-line Idle that resets tick_ and calls the hook. In InvokeArgs I'll cache the CallDepth pointer as callDepth_ in Plan, which means Plan must now run before DepthCount is built. That holds only if CallDepth's storage never moves, since it is root_'s member. This is a pure refactor, so tests should confirm that integer comparisons, non-integer conditions, recursion depth counting and idle-hook intervals behave exactly as before.